The grid that files points by cell, used to find near points among many without comparing each pair, lives with the sketch-division code under a sketch-specific name. Nothing in it depends on sketches: it is plain 2D geometry. It should sit with the general geometry code under a neutral name, so other code can reuse it without reaching into sketch division.

Today the grid sits in sketchdiv as sketchPointGridC. It takes a count, a function returning each point, and a tolerance. It files the points into square cells whose side is at least sixteen times the tolerance. It then lists the candidates near a query point. It uses only vectorC2d and standard headers, so nothing ties it to sketches beyond its location and prefix. I am moving the header and source into geom and renaming the class to pointGridC, rather than adding a forwarding alias in sketchdiv. A thin alias would keep two names for one thing. While moving it I am also making the header comment say plainly that each coordinate is compared on its own against the tolerance, which is the box test the grid is built for.

Behaviour does not change. The callers here are removeCoincidentVertices, which builds the grid over the loop's points with a tolerance of 0.0001, and sketchFiledCurvesT's grid member. They only need the new include path and type name, and this file's header comment needs the new name too. Probably other files include the old header and need the same edit; a search for sketchPointGridC should find them. The build files also need to list the moved sources. Existing tests of coincident-vertex removal and chain lookups should pass unchanged, which shows the move changed nothing.